The frame table's offset column gives no sign of which signals sit in a row. Hovering a row only explains the case where the row lies past the array's end. Users want the offset tool tip to name the signals each row carries. Rows holding a signal that is only partly captured should stand out in a colour of their own, so half-covered signals are easy to spot.

Today `Offset_Data` looks only at the row's `Row_Place`. The background is `Misfit_Colour` when the place does not fit and `Offset_Colour` otherwise. The tool tip is the misfit text or nothing. The model has no knowledge of signals. Whoever loads the signal map will have to hand it per-row data. So I add a setter that takes one tip string per row, with row 1 first, plus a flag per row for partial capture, and store both beside `misfit_`. Someone still needs to find the window code that knows the placed signals and call the setter whenever rows or signals change. That part is probably not in this model.

Misfit keeps priority over the new `Partly_Colour`, because a row past the array's end is the worse problem. For the tool tip I join the misfit text and the signal text with a newline rather than letting one replace the other. Both vectors may be shorter than the row count, so every lookup is bounds-checked and falls back to no tip and no highlight. The setter returns early when nothing changed, to avoid needless repaints. Otherwise it emits `dataChanged` over the whole offset column for only the background and tool-tip roles, and only when there are rows. A test should check three things: a partly captured row gets the new colour, a misfit row keeps the misfit colour, and the tool tip holds both texts when both apply.